The MQTT event loop is an internal piece of the session, but it lives in the public `mqtt` namespace and exports helpers the pump uses. Its header says the library is driven "from one strand, for the pump alone", yet other tasks on the request thread call the library through the lane, and nothing explains why that is sound. The loop also tracks parking and in-flight QoS 1 publications by hand. `next_event` has a fragile rule: it must not be called again after DisconnectSent. I want the loop clearly internal, its threading documented accurately, and `next_event` safe to call after DisconnectSent.

Today the loop is `framlet::mqtt::EventLoop`. It derives from `detail::Parking` and parks the pump itself. It holds an optional `Parked` any_completion_handler, an `enrolled_` flag and a `timer_at_`, with `async_park`, `resume`, `resume_later` and an `abandon` override. In-flight publications are an `inflight_` counter plus an `unordered_set<int>` of mids waiting for PUBACK. The header also declares `warn_dropped` and `oversize_text`. Next to it, the implementation carries `refused_request`, `describe`, `describe_connack` and a `getaddrinfo` resolver, none of which has anything to do with driving the loop.

The header comment is the part that is plainly wrong. It says the library is driven from one strand by the pump alone, and only at the end mentions the lane as a shortcut. In fact the lane lets any request task on the same thread call `try_hand_over` and reach the pump's mosquitto client directly. That is the one place where a task touches another task's state. The argument that no lock is needed should be written down. The lane only admits callers on the loop's own thread, so no lane call overlaps a pump call. The loop closes the lane when it goes. Order is kept because the lane takes a publication only when the queue is empty. I am rewriting the comment around that one-thread invariant, and making the session header say the same thing and point back here.

For parking, I am replacing the inlined machinery with a shared `ParkingSpot` held in `pump_`. The completions of the persistent waits resume it. This drops the `Parking` base and the `abandon` override from this class. A shared pointer lets a completion that outlives a turn still find the spot. In-flight tracking becomes an `InFlight` object sized from `kMaxInflight`, so the limit and the mid set cannot drift apart the way a separate counter and set can. The reason strings and `refused_request` move to a reasons header. The resolver becomes `resolve_host`. The pump keeps `oversize_text` locally, because it is the only caller. The namespace becomes `framlet::detail`, and the pump's uses change to `detail::`.

I am renaming the private steps so they say what they do: `serve` becomes `take_event` and `handle_completed_waits`, `feed` becomes `pass_on_queued`, and `apply` becomes `give_to_library`. I am also adding `close_link` so the lane and the socket are shut down in one place. I am changing the contract of `next_event` as well. Once our DISCONNECT is out, it delivers the events still pending, then DisconnectSent, and then DisconnectSent again on every later call. A second call stops being a hazard.

One edge case belongs here. The online service status enters the retained table in `announce_on_connect` and in `start_mqtt` without passing through `publish`. With a very long client id or camera list it can exceed `kMaxPacketBytes`. The pump should skip it with a WARN line rather than queue a packet the library will refuse. I need to check `start_mqtt` for the same path.

Tests should pin down several behaviours. `next_event` returns DisconnectSent repeatedly after disconnect, and only after events that were already pending. No more than `kMaxInflight` QoS 1 publications are handed over before their PUBACKs arrive, and a PUBACK frees a slot. The lane refuses callers from another executor and takes nothing while the queue holds requests. An oversize service status is dropped with a warning while the other retained entries still go out.